The server library only builds on Linux. It calls the kernel's getrandom directly, and it assumes it can sleep on the transport's wait descriptor for as long as it likes. We want it to build and run on Windows too, offering only SecurityPolicy None there. The server code itself should stay free of system-specific calls.

The server file includes sys/random.h and defines RandomBytes on top of getrandom. Server::Nonce falls back to it whenever counterNonces_ is off, and it is declared at the bottom of the server header. That is a Linux dependency sitting in code that is otherwise portable. Random bytes belong next to the cryptographic primitives. Each platform's crypto source can supply them there (getrandom in the OpenSSL build, probably BCrypt in the Windows one), so I am moving the definition and the declaration into the crypto unit. I am not adding an #ifdef in the server file. Callers keep the same name and signature.

WaitTimeoutMs returns max(0, due - now), with no upper bound. On Linux the epoll descriptor can be waited on indefinitely. Another platform's wait mechanism may only be able to block for a limited time, or may need to wake periodically to poll. So I clamp the result with TcpTransport::MaxWaitMs(), which is INT64_MAX on epoll, so Linux behaviour is unchanged. A test should check that the timeout is never negative and never exceeds MaxWaitMs(), and that nonces still come out the requested length.